Write transactions do not all open the same way. Some start without taking the write lock up front, and a batch of edits still open on the same connection can collide with a new one. Language export should begin, commit and roll back its transaction the same way as every other write.

Today BeginExportTransaction, CommitExportTransaction and RollbackExportTransaction call QSqlDatabase's transaction(), commit() and rollback() directly. On SQLite that is probably a deferred BEGIN, so the write lock is only taken at the first write and can fail halfway through an export. The shared helpers beginWrite, commitWrite and rollbackWrite issue BEGIN IMMEDIATE, COMMIT and ROLLBACK. Before that, beginWrite commits any group still registered on that connection. Imports, merges, schema setup and sheet saves are moving to these helpers too, and export has to match. Otherwise a plain transaction() could collide with an open group.

One detail changes the failure path. commitWrite already rolls back when COMMIT fails, so calling RollbackExportTransaction afterwards would run a second rollback. I just clear inTransaction_ and throw. BeginExportTransaction keeps filling sErrDescription_ before it throws. A test should check that a failed commit leaves inTransaction_ false, and that a later RollbackExportTransaction does nothing.